Dragging a knob in the LV2 panel should not depend on the host doing work from inside the UI's own callbacks. Today the drag test only passes because the host moves the pointer from inside the write and touch callbacks, as if the panel loops inside one idle call until the button is released. A real host on one thread cannot do that. Each idle call should return while the button stays down, with the knob following the pointer from one call to the next. Separately, when the panel cannot open in the host's window, the host's log should say why.

Right now `HostedUi` carries two hooks, `onWrite` and `onTouch`, and the test uses them to drive the drag from inside the UI's callbacks. On the grab it moves the pointer one step. On each write it moves another step. After five steps it releases the button. It then waits until there are two touches. That shape assumes the knob tracks the pointer inside a single idle call and calls back into the host while it does. A host that only gets control back when idle returns could never move the pointer or let go, so the test encodes a drag loop that would hang such a host.

I want the test to behave like a real single-threaded host. It presses the button and idles until the grab touch arrives. Then, for each of five steps, it moves the pointer and idles until a new write appears. Every `ui.idle()` has to return for that to work. If one never does, the test would hang the run rather than fail, so I put a `testsupport::Watchdog` around the drag. It has a generous 300 seconds and a message naming the idle call. The hooks go away entirely and the touch and write callbacks just record, which also keeps the test from reaching back into the UI while it is mid-callback.

Before releasing, I check two things. The knob's pixels must differ from a snapshot taken before the drag, so the panel really redrew while held. The touches must be exactly one grab on `kAzimuth`. Then I release and wait for the second touch, and the existing checks on the touch pair and the rising writes still apply. The VST panel test gets the same treatment. There it also checks that the editor makes no `audioMasterIdle` calls, which confirms the drag no longer asks the host for idle time from inside the editor.

The second need is diagnostics. The UI's `instantiate` already answers with no handle when the editor cannot open in the parent, but the host has no reason to give. The UI side will take `LV2_LOG__log` (and the URID map if offered) and report the failed open through an `LV2_Log_Logger`, falling back to standard error without a host log. For the test host I add a `LV2_Log_Log` whose printf and vprintf entries format into a 512-byte buffer and collect lines in `logLines`. Longer messages get truncated, which is fine for a substring check. The log feature sits before the parent in the features array, so the slot nulled for a parentless UI moves from index 3 to 4. If I forget that, a parentless UI would lose its log instead of its parent.

The destroyed-parent test gains two checks. First, the UI whose parent vanished must close without logging anything, because closing quietly is the point of that test. Second, after destruction I keep the dead window's id and instantiate a fresh `HostedUi` inside it. That should give a null handle and exactly one log line containing "could not open". This pins down that a UI which cannot be made reports it once, through the host's log rather than stderr.

Other parts of the project probably change alongside this, so they need a look. The UI glue is moving from its own feature lookup to `lv2_features_query`. The editor host type is being renamed, and the panel's drag handling presumably has to stop looping inside idle so these tests can pass at all. The new includes in this test are the log header, chrono, cstdarg, cstdio and the watchdog support header.